While a print job is being sent, the print buttons can still be pressed. The progress box only blocks the window after a short delay, so a teacher can start a second job by mistake, and clicks the window handles meanwhile may act on the buttons. The buttons should stay unpressable until the job is sent, then come back as they were.

Today the window keeps taking input while a job is being sent. The progress box appears only after a delay, and only then blocks the window, so in that gap another click on "Yazdır", "Cevap Yazdır" or the class-set print button starts a second job. I need something scoped to one send: it disables the listed buttons, keeps the window from taking input, and on destruction restores each button to the enabled state it had before. I don't want to simply re-enable them all afterwards.

I'm making it a QObject that installs an event filter on the window. It holds the window and buttons through QPointer, so a widget destroyed during the send doesn't leave the destructor touching freed memory. I'm not using plain setEnabled calls in each click handler. Those would run into the window changing a button's state mid-send; the filter keeps that from being lost, and one RAII object covers every call site. The worksheet window and class-set dialog each construct one around their print call. A test should check that the buttons are disabled during the send and come back in their previous state.